The shelf should show a new list from its top when the user switches to another filter or types a search. Today it tries to keep the save nearest the top in place, even though that save may not be in the new list. The result is a scroll position somewhere in the middle of an unrelated list. Changes to the same list must still keep the top save where it stood: a new layout, fewer columns, or a save added or removed above it.

There is also a second problem. When an item is partly scrolled above the top and becomes shorter, for example a card that turns into a row, it can end up wholly out of view. Anchoring should keep the same share of that item in view.

Right now setBlocks always takes an anchor before a structural change. The anchor is the first visible item's save id, its position in its block, and its rect top. After the change it finds the item again, either at the same spot or through find, and sets the scroll bar so the item's top sits at the same offset. The surface cannot tell "the same list, changed" from "another list". After a new filter, the anchor search either lands on some stray match or keeps the old scroll value in a list it has nothing to do with.

Only the presenter knows why the list changed, so I'll let it say so ahead of time. setFilter and setQuery mark a pending "from top" request, and refresh hands it to the surface through a small showFromTop call just before setBlocks. On the surface side, setBlocks consumes the request with std::exchange, so it applies to exactly one call. When set, the method skips taking an anchor and sets the scroll value to 0. It does this in the structural path and again after the final updateScrollRange, so later adjustments cannot move it off zero. Putting a parameter on setBlocks would also work, but setCollection calls it too, and a one-shot request leaves those callers unchanged.

While I'm in the anchoring code, I'll also store the anchor's height. When its top was negative, I scale that offset by the new height divided by the old one, so a shrinking item stays partly visible. A zero height falls back to the old offset.

Tests should check three things:
- A filter or search change resets the scroll bar to 0.
- A layout change or an added save keeps the old top save within the first visible range.
- The request applies only once, so the next change anchors again.